Exports always carry each person's names and birth number, so they can't be handed to researchers without exposing who the people are. We want an export option that swaps the identity for a stable pseudonym, plus age at the test and sex. That way rows from later exports still link to the same person.

Right now ExportOptions only holds the format, the CSV options and the analysis options. Nothing in it lets the export code know the identity should be replaced. Both export paths, exportTests and exportFrom, build the sink straight from the format. I want one optional field on ExportOptions, a std::optional<crypto::Key> pseudonymKey. When it is set, each export path wraps its sink in a PseudonymisingSink and gives it each test's person facts before writing the row. That keeps the row writers untouched. It is better than threading a flag through every writer or adding a separate format, because pseudonymising cuts across csv, xlsx and trials alike. Keeping the key itself, not a path, means the command line loads the key file once and the export code never touches files for it.

This header needs the crypto/key_file.h and <optional> includes. The command line also needs a keygen command and an --pseudonymise option that fills this field. A birth number that can't be read has to count as a row error and be reported. In exportTests it only adds to rowsWithErrors when analysis had no errors already, so the row isn't counted twice. Tests should check three things. With a key, the output has no names or birth-number column. The same key gives the same pseudonym across runs. Without a key, the export comes out unchanged.